A search that is revealed again and again stores its whole flight track a second time with every reveal. Each new reveal's track is just the earlier one with more points on the end, so the logbook grows roughly with the square of the track length. Each search's track should be stored once, as far as it has been flown. Every reveal must still give back exactly the track it had when it was made. A file that could not be made or brought up to date because the disk was full should also be retried at the next append, the same way a locked file is.

Today appendOnce writes the search row, then the reveal row, and then, whenever record.track is not empty, a tracks row keyed by reveal_id that holds packTrack of the whole track. A game that reveals after every step therefore stores the same growing prefix many times over. select joins tracks on reveal_id to give each record its points back. The retry at the top of appendOnce only reopens a closed store when opened_.trouble is Locked. A DiskFull trouble from open() is never retried, so records would go nowhere even after space is freed.

My plan is to keep one blob per search in a search_tracks table that the version 3 schema step creates, and to give each reveal a track_points count. A reveal's track then becomes the first track_points * 8 bytes of the search's blob. That relies on packTrack writing 8 bytes per point, which the migration's length(points) / 8 already assumes. I need to confirm that against packTrack. In select, the query becomes coalesce(t.points, substr(k.points, 1, r.track_points * 8)) with a left join to search_tracks. An own row in tracks still wins, which keeps older and odd data readable. I prefer this to storing diffs per reveal, because the prefix relation is exactly what the game produces, and a slice needs no reassembly.

For the write path I add keepSearchTrack, which runs before the reveal insert. It reads the kept blob for the search. If there is none, it inserts the packed points. If the new points extend the kept blob and are strictly longer, it updates the blob. Otherwise it leaves the blob alone. The case it has to guard is a track that neither starts the kept blob nor continues it, from a faulty game or two copies writing the same search. For that one it sets ownTrack, and the reveal stores its own row in tracks as before. A shorter track that is a prefix needs no write, because the slice by track_points already reproduces it. An empty track skips the search-track step entirely and records track_points as 0. Its slice is then empty, and per the schema comment an empty substr comes back NULL, the same as the current behaviour when no tracks row exists. I need to check that readers treat NULL as an empty track. A search that already has a tracks row of its own after an unrelated track still gets its search blob extended correctly, because the comparison is always against search_tracks.

Ordering is important. keepSearchTrack runs on the same connection inside the transaction appendOnce already uses, I believe, so a failed reveal insert rolls back the blob update as well. That is worth verifying. The search id is computed once as a QVariant and reused for both statements.

Removal needs no new statement. search_tracks references searches with ON DELETE CASCADE, so the blob goes when remove() drops the search with its last reveal. I only update the comment to say so. The header gains the keepSearchTrack declaration. The retry condition widens to include Trouble::DiskFull, which matches the class comment's promise that records get written once there is room.

Tests should pin down the following. Repeated reveals of a growing track store one search_tracks row, not one tracks row each, and every reveal reads back its own length of track. A divergent track keeps its own row and reads back intact, while the others still slice correctly. Removing the last reveal clears the search's blob. A version 2 file with per-reveal tracks migrates to the same readings. A store opened on a full disk writes its records on a later append once space returns.